The lexer rejects a period that has no space after it when a word follows straight on, as in "MOVE X TO PRINT-REC.PERFORM W". Real sources contain this; NC101A.CBL fails at line 422 for this reason alone and is carried as a known miss. Such a period should end the sentence, and the next word should begin right after it, as if a space followed. Each resulting token must keep its own source columns. Numbers like 1.5, picture strings like ZZ.ZZ, and EXEC SQL text must not be affected.

Today GetBrokenTextWord only considers splitting a word when separator spaces are not required (sepSpaceRequired is 0) or we are inside EXEC SQL, and only for a TK_CHAR_STRING outside a picture. NextFragment then cuts the word at whatever IsWordBreak accepts. In normal fixed-format code with separator spaces required, "PRINT-REC.PERFORM" is never split at all. It reaches the rest of the lexer as one word, which is not a valid user-defined word, so it is rejected.

Adding '.' to IsWordBreak would be the obvious fix, but it is wrong in two ways. It would only take effect in the modes that already split at operators. It would also cut numbers and other dotted text indiscriminately. Turning on full operator splitting whenever a period appears would also be wrong, because it would break "PRINT-REC" at its hyphen. So I want a second, narrower reason to split a word: an inner period. That is a period that is not first or last in the word, is followed by a letter, and is preceded by a letter or digit, in a word that has a letter somewhere before it. The letter-before rule keeps "1.5" intact. The letter-after rule keeps "X1.5" and "A.-B" whole. A trailing period is never inner, so "ZZ.ZZ." is left to the existing end-of-word handling. My letter test only covers 'A' to 'Z'; the text is probably upper-cased before it gets here, but that still needs a look.

I will record why a word is being split in a new member, brokenAtOperators, set when the split starts. A new IsFragmentBreak then treats operator characters as breaks only when that flag is set. Inner periods count as breaks whenever we are not in execSql. NextFragment uses it in place of IsWordBreak. The leading-sign case at index 0 must also depend on brokenAtOperators. Otherwise a word split only for its periods would still peel a leading '-' or '+' off as an operator. The comma and semicolon skip can stay as it is, since those only become fragment breaks in operator mode.

When a later fragment is exactly one '.' and we are outside EXEC SQL, it becomes a SEP_DOT token with an empty image, not a TK_CHAR_STRING. Its position still comes from FragmentRange, so the period and the words around it keep their real columns. Period splitting is also only triggered outside execState and noteState, and never when picSeen is set, so picture strings and note or exec text stay whole. The header needs the IsFragmentBreak declaration and the new member. The NC101A.CBL entry in the known-miss list should go.

One edge I want to keep right is a word that holds several periods, such as "A.B.C9". The fragment loop has to keep going after each SEP_DOT so it yields A, dot, B, dot, C9. Each word fragment is a plain string that later classification turns into a reserved or user-defined word, so "PERFORM" after the period should come out as RW_PERFORM.

Tests should pin down the token sequence for "TO PRINT-REC.PERFORM W" and for "A.B.C9". "PIC ZZ.ZZ." must give one picture string and a separator period. "X1.5" and "A.-B" must stay single words and keep their existing diagnostic counts. A fixed-format case like "REC.STOP" should check that the first word ends where the period begins and that STOP starts one column later. That checks the split happens in place, not only in token order.